The Normal blend row routine is a hot spot when compositing onto fully opaque destinations, which is the most common case. Today each chunk of opaque destination pixels still goes through the generic byte-at-a-time lane loop, even on x86-64 CPUs that could handle a whole chunk with wide vector instructions. Opaque chunks should run much faster on machines that support AVX2, with a plain fallback elsewhere. The output must stay bit-identical to the current scalar result for every source, destination, opacity and mask combination, so existing renders and reference images do not change.

NormalRow walks the row in chunks of kChunk pixels. For each chunk it ANDs the alpha bytes of the destination (byte 0 of each pixel, read as d[4 * (i + j)]). If the chunk is full and all of them are 0xFF, it calls SpreadCoverage to fill kb with a per-byte weight and then runs Lanes with Towards. Towards moves d toward s by Mul(|s - d|, k), and the weight is 0 on the alpha byte. This path is the common one, and it is scalar per byte, so it is the part worth vectorising.

The formula suits 16-bit lanes. Widen s, d and k to 16 bits, take the signed difference, multiply its absolute value by k and add 128. The largest value is 255 · 255 + 128, which still fits in an unsigned 16-bit lane. The awkward part is Mul's rounding, (t + (t >> 8)) >> 8. I want a single instruction for it, and the unsigned high-half multiply by 257 gives (257 t) >> 16. Writing t = 256 h + l, the two forms can only differ when (h + l) mod 256 is 255 and l is at least 256, and l is at most 255, so that never happens. I'll put that argument in a comment by Towards. I'll also rewrite Towards itself in the high-half form, so the scalar and vector paths use visibly the same arithmetic and anyone comparing them doesn't have to trust the proof. Re-applying the sign with _mm256_sign_epi16 and adding d gives a result in 0..255, so packus is exact. Unpacklo/unpackhi and packus all work within 128-bit lanes, which keeps the bytes in their original order.

For k there are two sources. When wholeOverClear holds (opacity 255 and no mask), k is just the source alpha. In that case I can skip SpreadCoverage and build k with a byte shuffle that copies byte 0 of each pixel into bytes 1 to 3 and writes zero into byte 0. Otherwise I call SpreadCoverage as today and load from kb. That load is an aligned one, so I still need to confirm that kb is declared with 32-byte alignment, and that 4 · kChunk is a multiple of 32, because the loop steps 32 bytes at a time with no tail.

For dispatch I'd rather not build the whole file for AVX2 or lean on TV_PF_CLONES, since I don't know how that macro multiversions. Instead I use a target("avx2") function, guarded by x86-64 and GNUC, and choose it at runtime through a static flag set from __builtin_cpu_supports. The helper that does one 16-bit half is always_inline so it folds into the AVX2 function. Partial chunks, chunks with any non-opaque destination pixel, and non-AVX2 machines all keep the existing paths unchanged.

Edge cases: when s equals d, diff is zero, and sign_epi16 with a zero selector gives zero, so d stays as it is. k = 255 on a colour byte has to give s exactly. k = 0 on alpha has to leave the destination alpha at 255. Source alpha 0 under wholeOverClear gives k = 0 everywhere and must leave d untouched.

Tests should check the Mul/high-half equivalence exhaustively over every t up to 255 · 255 + 128. They should also compare the AVX2 chunk against the scalar Towards lanes for random and boundary s, d and k, and drive NormalRow with opacity below 255, with and without a mask, on rows whose length is not a multiple of kChunk, and on rows that mix opaque and translucent destination chunks. Where the CPU allows it, the test should force both code paths and compare the results byte for byte.